Switching permission control on when no member of staff holds the "system settings" permission locks everyone out of the settings window. That includes the switch that would turn permission control off again. The operator should be warned and asked to confirm, with "No" as the default, before such a setting is saved. Saving should go ahead silently once someone holds that permission.

Today the settings window's save handler, BitBtn1Click, builds the rental options and stores them with saveRentalOptions without checking anything. With permission control on and nobody granted power 5, the settings page becomes unreachable. I am adding a store-level query that asks whether any staff member holds that power. It joins TBUserPower to TBPersons, so grants left behind for a deleted person do not count. The window asks this query before saving, whenever the options being saved have permission control on. It shows a warning yes/no box with No as the default. Answering No returns focus to RbtnReg and stores nothing. I am putting the check in the window rather than refusing the save in the store, because the operator may really intend it.

In the store test I want to pin down three things. The query is false at the start. It becomes true after saveStaff grants PowerSystemSettings. It turns false again after deleteStaff. The window tests check three cases: No leaves the options unchanged, Yes saves, and the question is skipped once a grant exists. The new-shop walkthrough test also needs updating, because the question now appears before the fourth save message.